Printing a direct transfer typed on the transfers page, with electronic invoicing off, does not work properly. The document has no stamp, and its format reads the stamp members. Unless the request is marked as unstamped, the print probably fails on them, and no PDF is produced for the record. On top of that, the failure shows up as a message box. In the window test nobody answers it, so the test hangs or passes for the wrong reason. Unstamped documents should print cleanly: the PDF first, then the print. Any message box raised during these tests should make them fail.

Today FormatDocumentPrinter::print runs the caller's fill and then empties the oXML stamp members (cFolioFiscal, cCadenaTimbre, cSelloDigital and the rest) only when request.sinTimbre is set. A stamped document's fill sets them. But a document read without its stamp, such as a transfer saved while CFD_FacturaElectronica is "No", leaves them unset unless the caller marks it sinTimbre. The format's expressions then fail and the print fails. The TransferWindows test accepts a single output and describes it as "printed once, on paper or in the preview", which probably hides a PDF that never gets made.

My fix is to empty every stamp member before the fill. A fill that has the stamp overwrites them, and sinTimbre still clears them afterwards and sets the seal text. I prefer this to making every caller remember sinTimbre or set the members in its own fill. The shipped-formats test shows the cost of that approach: each caller has to repeat the line. With the default clearing in place, that test no longer needs its fill. It still needs a genuinely broken format to check failures, so I make cCadenaTimbre a core::Decimal. Text plus a number then fails, and I check that no PDF is left to mail.

In the window fixture, a failed print currently raises a box that no one answers. I install a foundation::ScopedMsgAnswers for the whole test. It answers every request with 1 and keeps the requests, and TearDown reports each asked box with ADD_FAILURE and its text. I check the boxes before resetting the window, so boxes raised while the test runs are reported, and I reset the answers after the window so nothing outlives them. I also need to include the answers header.

The direct-transfer test should require two outputs, with the first one being DocumentOutput::Pdf, plus no boxes. The existing checks on the saved Traslado and TrasPar rows and on the partidas browser stay as they are. The other window tests in this fixture pick up the box check too. Any that currently raise a box they ignore still needs a look.